The command line's --set only knows three names (DateTimePicker2, Chekcbox16, Chekcbox17), and the protective rules for them live only in the code that builds the draw window. Every other setting, such as UpDown12, is refused. The statistics that are coming (pairs, triples, quads, Superzahl, Super 6, Spiel 77) need more of the stored settings, and they need the start and end dates outside a draw window. --set should accept any setting by its name in the settings store, with the same checks and loading rules the program applies on start. Bad input should still get a clear German usage error.

Today CliOptions::drawWindow does everything itself. A local helper, settingsOf, reads every --set value and rejects any name outside a fixed list of three. drawWindow then builds the window from a hard-coded first draw date of 09.10.1955. It parses DateTimePicker2 and clamps it to that date. If the start falls within seven days before today, it resets it to the first draw date. It reads the two weekday boxes with checkBoxSetting, which takes an integer and treats nonzero as on, and it turns both boxes on when both are off. All of this is a small private copy of the settings store and its loading rules, and it is built fresh on each call.

That copy does not scale. The new statistics need settings such as the up-down counters. The Super 6 and Spiel 77 charts need the DateTimePicker2 date and the end date on their own, without a DrawWindow. Growing the fixed name list and adding more ad hoc rules would leave the command line drifting away from what the GUI does on loading. So CliOptions gets a ControlSettings member. It holds the design state, the --set values are applied to it, and then the loading rules are applied with Clock::today(). The settings type knows every name and how to check its value, so I no longer keep a name list here.

I resolve the --set values twice, in parseCliOptions, not lazily inside drawWindow. That way a bad value fails during parsing, before any command runs, and every caller sees the same resolved settings. drawWindow shrinks to building the window from settings.date of DateTimePicker2, the end date, startInclusive, and checkBox(16) and checkBox(17). The end-date fallback to today moves into a public endDate(), so the digit statistics can share it.

For edge cases, an assignment with no '=' or with '=' as its first character still fails here with a UsageError, now worded without a name list. A name the store does not know, or a value it cannot accept, comes back from ControlSettings::set as std::invalid_argument. I wrap that as a UsageError starting with "--set:" so the caller still gets a usage failure and not a raw exception. Values are applied in command-line order, so the last one given still wins. The clamp to the first draw date, the one-week fallback and the both-boxes-off rule must now come from applyLoadingRules and from how the settings store stores its dates. I need to check that it actually carries all three, or the command-line results will change quietly.

Other places have to follow. The header gains the settings member and endDate, and its comment about drawWindow becomes shorter. The usage text for --set should describe any setting name, with examples like DateTimePicker2=01.01.2000, Chekcbox17=0 and UpDown12=40. The stats dispatcher can then read options.settings and options.endDate() directly.

Tests should pin several things down. A setting outside the old three, such as UpDown12=40, is now accepted. An unknown name and a malformed value each give a UsageError. An assignment without a name gives a UsageError. With a fixed Clock, DateTimePicker2 set within the last week falls back to 09.10.1955, and a date before that is raised to it. Chekcbox16=0 together with Chekcbox17=0 yields both weekday flags on. With no --end, endDate() equals the clock's today. When the same name is given twice, the later value is the one used.